Exported XLSX reports store their repeated print-title rows as "1:4". Spreadsheet applications expect an absolute reference such as "$1:$4", so the header rows may not repeat reliably on every printed page. The export should write the absolute form.

The test reportReadsBackIndependently reads the sheet's page setup back from the exported file. It checks fitToWidth 1, fitToHeight 2 for 25 rows, horizontal centring, the margins, and printTitleRows, which it currently expects to be "1:4". That value comes from the relative row range the exporter writes into the print-titles defined name. Excel and similar tools save print titles as absolute references, so a relative "1:4" is nonstandard. It may be misread or rewritten by other consumers. The fix belongs in the exporter, which needs a look where the defined name is built, so that each row bound gets a dollar sign. The reader side probably needs no change, because it passes the stored text through as is.

The test should pin down the exact string "$1:$4", so that a regression back to the relative form fails. The neighbouring assertions stay as they are. If the exporter also builds print-area or column-title ranges, those probably need the same absolute form for consistency.